When two windows, or two running copies of the program, update the search index of the same server at the same moment, both write the same rows and each makes the other's update fail. The index should take one update at a time. A second update that starts while another is running should step aside without an error, and the caller should be able to tell that it did nothing.

Today updateStoreIndex runs an update straight away with no regard for anyone else writing the same index file. The index is probably shared between windows and between processes, so the two writers collide on the same rows and one of them reports an error. I need a lock that works across processes. A mutex inside the process would not reach another instance, so I will use a QLockFile placed next to the index file, created with the index's folder made first. I will try it without waiting. If another holder has it, the update returns at once with a new flag on IndexReport, so the UI can tell "someone else is doing it" apart from a failure. I will set the stale time to 0, because a first build of a large store takes minutes and an age limit would let a second writer break in. A dead holder still frees the lock.

There is one edge case: a lock file that cannot be created at all, for example in an unwritable folder. That case should not count as busy. The update should go on and fail with the index's own message. A test should hold the lock from outside and check that the run reports busy, with no error and nothing read. It should then start two updates at once and check that neither one errors, that together they read every data set exactly once, and that the index ends up complete. The header comment needs to describe the new behaviour.